On Windows the game shows no translations. The language lookup depends on gettext, which the Windows C library does not have. Windows programs also get no LC_ALL, LC_MESSAGES or LANG variables, so the player's language is never found. Windows players should see the texts in the language of their system's user interface, read from the same compiled catalogues that Linux uses. A locale variable the player sets, including C, should still win over that language.

Today SetUpLanguage chooses the language with ChooseMessagesLanguage(CurrentLanguageEnvironment()) and then sets LANGUAGE for gettext. Tr is an inline call to dgettext, and libintl.h is included without any condition. None of this builds on Windows. Even if it did, the environment would be empty there, so the player would get the untranslated texts. I keep the Linux path as it is behind #ifndef _WIN32. Windows gets its own Tr and SetUpLanguage, which read the .mo files through the existing catalogue reader. The header comment needs to say this.

For choosing the language I do not want a second, separate path for Windows. Instead, WithSystemLocale puts the Windows UI locale into the environment as LANG, but only when LC_ALL, LC_MESSAGES and LANG are all empty. After that, ChooseMessagesLanguage behaves exactly as it does on Linux. LANGUAGE's list still comes first, and a LANG of "C" still means no translation. The Windows name then has to be converted to gettext's form, which LocaleFromWindowsName does. It drops a sort order after '_'. The language subtag must be 2–3 letters, or the result is "". A 4-letter script subtag becomes @latin or @cyrillic, other scripts are left out, and a 2-letter or 3-digit region is upper-cased. A bare "zh-Hant" or "zh-Hans" maps to zh_TW or zh_CN. Names like "", "x-IV" and "de/../x" must give "". The tests should pin down these conversions and each precedence case for WithSystemLocale, including "fr:de" plus "de-DE" giving "fr:de:en". They should also cover an empty Windows name leaving the texts untranslated.